The pass's file operations go straight to the host's file interface, which is chosen at build time. Because of that, tests and fuzzing cannot make an open, write, rename or remove fail on demand, and they cannot run against files held in memory. The text writer should take the file system it works against as a parameter when it opens a file, so that its failure and cleanup paths can be exercised deterministically.

Today TextLineWriter::Open takes only a path and calls the free fs::OpenForWriting. Close and Discard then go through fs::RemoveQuietly and fs::ReplaceFile, which are bound to the POSIX or Win32 implementation at build time. The header is turning into an abstract FileSystem interface with a host instance, and the replace operation is now called Rename. So the writer has to accept a FileSystem& in Open and keep a pointer to it in system_. That pointer is needed because Close and Discard run long after Open and must reach the same system. I'd rather store it per Open than pass it into Close or Discard. Discard runs from the destructor and must stay noexcept, and it needs no extra arguments there.

There is one edge case: Discard runs at the very start of Open and in the destructor, possibly before any Open has set system_. Both calls are guarded by temp_path_ and created_target_, which should be empty or false then, so system_ is probably never dereferenced in that state. I still want to check that system_ starts out null and that the guards really hold. CreateFileBeside and fs::File still need a look, since they may need the system too. Tests should inject faults into the rename and remove steps and confirm that no temporary file or placeholder is left behind afterwards.